DDL statements aimed at the embedded engine's own bookkeeping tables, or at names using the engine's reserved prefixes, should be refused just as queries and updates against them already are. Today a DROP, ALTER or CREATE naming something like _logins, [_objects] or sqlite_leak is not refused with the same "Invalid object name '…'." error, even when the caller is the database owner. These tables belong to the engine, and user DDL should never be able to remove, reshape or shadow them.

The hostile-input test already checks that SELECT from _logins and UPDATE of _grants fail with "Invalid object name '…'.", so the query and DML paths know how to hide engine names. DDL goes through ObjectDefiner::run instead, which strips qualifiers and dispatches on the verb. It probably never asks whether a name belongs to the engine, so DROP TABLE _logins or a view called sqlite_leak would reach the store. I plan to add one guard early in ObjectDefiner::run, after stripQualifiers and before any verb handling. It walks every token and throws DbError with the same message for any name that TsqlTranslator::isEngineName flags. Checking every token, rather than only the object name in each branch, also covers names referenced inside a view body, and it holds for the owner as well.

The test adds three cases to the existing table: DROP TABLE _logins, a bracketed ALTER TABLE [_objects], and CREATE VIEW sqlite_leak. Each must produce the exact message with the bare name, so brackets are removed before the name appears in the error. The fixture already asserts that refused statements touch nothing.